Long text cut short for the log, desktop notifications and hit marks is clipped by several hand-written copies of one rule. Each copy can cut a character outside the BMP in half and leave a broken surrogate before the "…". I want one shared clipping rule that never splits a surrogate pair.

Here, `narrowingNotice` uses a local `shortened(text, limit)` that returns `text.left(limit) + u'…'` when the text is longer than the limit. HitRow's `condition`, `ConditionSet::countError`, DesktopNotifier's `clip` and Visit's `oneLine` each repeat the same expression with their own limits. `QString` counts UTF-16 units, so `left(limit)` can end on a high surrogate. A name ending in a character like 𠮷 then shows half a pair before the ellipsis. Fixing all five copies separately invites drift. I'd rather put one `clipped(text, limit)` in a platform `Clip.h` and have every site call it. Each site keeps its own limit, here 40 for both the typed word and its narrowed form.

The rule stays the same otherwise. Text at or under the limit is returned untouched. If the last unit kept is a high surrogate, it is dropped, so the result is one unit shorter. The width tests should pin down three cases with a limit of 3. "大阪府" fits as it is. "大阪府大阪市" becomes "大阪府…". "大阪" followed by a supplementary character becomes "大阪…", not a dangling surrogate.